The shift and EKG display tests each carry their own copy of the fixture setup and their own hand-written list of drawing modes for the full-redraw check. The two lists differ, and the EKG list never tries averaging. Both displays should be checked against one common set of sweep-panel drawing options.

Today each test file builds its display fixture by hand. Each full-redraw test also declares a local Mode struct, sets its scope options one at a time, and formats them itself for SCOPED_TRACE. The EKG struct has no avg field, so that display is never checked with averaging. The shift list tries min-only only with lines, so min-only dots are never covered. I'll put one mode type, a single apply step and one table in the shared test helpers, so the modes can't drift apart again. The table should cover min/max with lines and with dots, and every single ring with lines or with dots. The table lives in the source file behind an extern declaration rather than as a header-local array.

For the trace message, I'll give the type a std::ostream operator<<, since testing::Message accepts anything streamable. The header then needs <ostream> and gtest, and gtest is needed anyway for the shared fixture template. Both full-redraw tests should loop over the shared table and still require that, for every mode, the full redraw matches what the appends drew. For the shift display that holds at one and at two samples per column. For the EKG display it holds outside the cursor band. The EKG display now meets averaging and min-only dots, so it may show differences that were not exercised before.